Two things in the main window's export and context-menu code are harder to follow than they need to be. The save dialog decides what to call the file type by checking whether the extension is "png". Anything else is labelled "Valeurs CSV", so adding a third export kind would silently get the wrong label. Each caller should state its own file description.

Separately, the context-menu handler tests for keyboard invocation in three places and accepts or ignores the event in several branches. It should read as one clear decision, with the same menus appearing as today.

`demandeFichier` takes a title, a default name and an extension. It builds its filter by upper-casing the extension and comparing it to "PNG". A match gives "Image PNG", and anything else gives "Valeurs CSV". That works only because there are exactly two callers today, `EnregistrerImage` and `EnregistrerValeurs`. The label is really a property of what the caller is saving, not something to guess from an extension. I'll add a description argument between the name and the extension, and build the filter as "description (*.extension)". The header declaration has to follow. The two call sites pass "Image PNG" with "png" and "Valeurs CSV" with "csv", so the dialogs look exactly as they do now.

I could instead keep the guess and add more branches, or key a small table on the extension. Both still tie the human wording to a file suffix inside a helper that has no reason to know about it. Passing the description is the smallest change, and it stops a future caller from inheriting a wrong label.

`contextMenuEvent` does the right thing but is tangled. The mouse-only branches each start with `event->reason() != QContextMenuEvent::Keyboard`. The keyboard case is resolved at the end through a `position` variable, with `isNull()` standing for "no menu". `accept()` is also repeated in each branch. Following it through, a keyboard request always opens `m_menuEnregistrements` at a quarter of `GroupBox1`'s width and height, mapped to global coordinates. It never consults the element menus or the curve menu.

I'll handle that case first and return. That leaves a mouse-only path with no reason checks:
- Walk up from `childAt(event->pos())` until reaching `this`, and pop the first `menuElement` found at the global position.
- Otherwise, if `GroupBoxCourbe` is visible and contains the position, exec `m_menuCourbe`.
- Otherwise, if `GroupBox1` contains it, exec `m_menuEnregistrements`.
- Otherwise, ignore the event.

Accepting once at the top and calling `ignore()` only in that final branch gives the same acceptance state as before. It also drops the `isNull()` sentinel. Under the old code, a real global position of (0,0) would have been mistaken for "nothing here", and that quirk goes away.

The ordering needs care. Element menus must still win over the curve and recordings boxes, because scheme elements are probably inside or next to them. The curve check must come before `GroupBox1`, in case the curve lies within it. Element menus keep `popup`, while the curve and recordings menus keep `exec`. I'm keeping that distinction untouched, since callers may rely on `exec` blocking.

A test should open the context menu by keyboard from anywhere and check that the recordings menu appears at the quarter point of `GroupBox1`. It should also check:
- A right-click on a scheme element gives that element's menu.
- A right-click on the visible curve gives the curve menu, and on a hidden curve it does not.
- A right-click inside `GroupBox1` gives the recordings menu.
- A right-click elsewhere leaves the event ignored so it can propagate.

For the save dialogs, both exports should offer "Image PNG (*.png)" and "Valeurs CSV (*.csv)" respectively, with the default file name and extension as before.